When a direct conversion runs in overwrite-database mode and the destination already exists, the converter drops that database as soon as it knows one source table opens and could be created. It never asks whether the connected MySQL user may create the database and its tables again and fill them. A user who is allowed to drop but not to create loses the whole database and gets nothing back. The destination should be dropped only once it is clear that this user can rebuild it under the names the tables will get. The finish page should also say which database was replaced.

Today check_dest, in direct mode with overwrite_database and an existing destination, takes the database lock and calls check_source_for_drop. That function returns nothing. It opens the source as the run would, tries the tables, and returns as soon as one opens and creation_refusal has nothing against it. Otherwise it reports each table's failure and raises a level-1 error. After it returns, del_mysql_base drops the destination. Nothing in that path looks at the privileges of the logged-in user, so a drop can succeed where the later CREATE fails.

I will have check_source_for_drop return the target names of the run's tables. For each name, get_table_mutator3 gives the mutator's new_name when it has a non-empty one; otherwise the source name is used. I hand that list, with the destination, to a rights checker (sql_user_rights on engine) before del_mysql_base. Checking against target names, not source names, matters because table-level grants are on the names the run will write. The list is built before the opening loop and returned only from the success path, so the level-1 refusals keep working as they do now. I also record the dropped database in a member that check_dest clears at its start. That way a later check that drops nothing does not keep naming an old database, and run_notes can tell the user which database was rebuilt.

The same idea applies to overwrite_tables in create_target: check schema_refusal and the table rights before delete_tab. That belongs elsewhere, along with the field-rename notes. Tests should pin three things. A user without create rights on the database leaves it untouched with a level-1 error. A renamed table is checked under its new name. The replaced-database note appears only after a real drop, and it is cleared on the next check_dest.